The source-control code writes local working copies and the srcsafe.ini file with its own temp-file-and-rename logic. That logic does not flush to disk, and it duplicates the shared atomic file writer. That writer cannot serve here, because it refuses read-only files, and source control must replace its own read-only working copies. It must also leave each copy either read-only or writable as requested. It should be usable for both cases so one correct implementation covers every writer.

Today WriteFileAtomic fails with Error 75 when the existing file is a directory or lacks the owner write bit. If the file existed, it copies the old mode onto the temporary file with fchmod before fsync and rename. WriteLocalFile cannot reuse it. Its copies are often read-only, and it strips or adds write bits with fs::permissions on a temporary named from std::random_device, with no fsync. I am adding a mode argument that defaults to the current behaviour, so existing callers do not change. ReadOnly and Writable skip the read-only refusal but still refuse directories. They start from the old mode, or for a new file from the freshly created temp's mode read with fstat (the umask's bits). ReadOnly clears every write bit, and Writable sets the owner's. I considered a bare "allow read-only" flag followed by a chmod afterwards, but that would leave a moment where the file has the wrong permissions.

WriteLocalFile maps readOnly onto the two modes and reports the vb::Error's description through FailLocal. SrcSafeIni::Write uses the default mode. Tests should cover these cases: replacing a read-only file in both modes, the bits a new file gets, the default still refusing read-only files, and directories still being refused.